The other-writer scenario tests a save at only one moment: after the new file is written beside the old one, just before the replace. The save now has more steps. It moves the old file aside, checks that the file aside is the one it read, and only then gives the new file the name. Another program's version can land in any of these gaps, and nothing covers them. The scenario should cover each of these moments. Each time, the user must be asked. Cancel must keep their version and leave no file of any kind behind. A later Yes must still save the user's tasks.

Today the scenario adds one task and starts a TOtherWriter at "save-before-replace". It presses Ctrl+S, answers Cancel, and checks two things: the database holds only "Theirs during the save", and no *.tmp file is left in Data. After that, the exit is answered Yes and must leave "Ours", "Mine", "Mine too". This misses the newer moments of the save. One is when the old file has just been moved aside and the database name is free, so their version simply takes it. Another is the last look, where the save has confirmed the file aside is the one it read and its new file is about to take the name. The *.tmp check is also too narrow. A file moved aside need not end in .tmp, so a leftover from the move could stay in the folder without the test noticing.

I want one loop over "save-replacing", "save-moved-aside" and "save-before-replace", in the order the save meets them. Each round adds its own task to a running list, mine, so the final exit can be checked against exactly what the user entered. Then the round acts as the other writer at that moment, answers Cancel, and checks that the database holds only that round's version. The leftover check becomes a full listing: the Data folder must contain only ActualData.kpx. That needs FolderFileNames, which now lives in another test file's anonymous namespace, so it has to move somewhere both tests can use it. That other file's kill test also wants it for its new case of a kill between the two moves. After Cancel, every round but the last saves again and answers Yes, then waits until the database equals mine. This proves a refused save doesn't stop a later one. The last round stops after Cancel, and the exit's Yes has to restore mine.

The subtle part is the "go" event. TOtherWriter creates it as auto-reset, so one signal releases one wait and then clears itself. The program holds its own handle to the named event, so the event outlives the scope and is still there for the later Yes save. That save comes to the same moment again, and on an auto-reset event that has already been used, it would hang. The same happens if a save passes the moment twice in one commit. Making the event manual-reset means that once it is set, it stays set, and any later arrival goes on at once. The "reached" event can stay auto-reset because the harness waits for it only once per writer.

The alternatives are a TOtherWriter per save, or setting the program's moments only for the one save. Both fight the fact that the moment names are fixed per process and prefix. Each moment already has its own event names under the shared prefix, so the rounds don't interfere with each other.

The test should pin down four things at every moment. The question must appear, meaning the save reached the moment and the writer acted. Cancel must leave exactly their version and a folder with nothing but ActualData.kpx. A following Yes must write the growing list. The exit must leave exactly mine. SCOPED_TRACE with the moment name lets a failure point at the moment that broke.